The stage timing totals put the batch assembly render under the same "FFmpeg run" heading as the scene renders. This hides how much time assembling the batch parts costs compared with rendering them. The assembly should be reported as its own stage.

Today the Stage enum has nine entries, and ffmpeg_run covers the whole render: the scene sequence, each batch part, and the final assembly. Every FFmpeg render goes through run_ffmpeg, which always opens a StageTimer on Stage::ffmpeg_run, so the assembly time is merged into the scene renders. I'm adding an assembly stage next to ffmpeg_run, raising kStageCount from 9 to 10, and narrowing ffmpeg_run's comment to the render of a scene sequence, meaning the whole video or one batch part. Totals are probably kept in an array sized by kStageCount, so the count has to match the enum. stage_name needs a "batch assembly" case.

To choose the stage, run_ffmpeg can compare its label with "batch assembly render". Passing the stage explicitly from every caller would be cleaner, but it would touch every call site. Because the label match is fragile, a test should pin down that the batch assembly render is timed under assembly and not under ffmpeg_run. It should also cover that the stage names still line up with the counts.